Scenes decide when to end by comparing the song position or row against bare numbers written inline, such as 22, 18, 13, 60, 63 and 32. The music timing should be named and kept in one place, so it reads clearly and can be retimed without hunting through every scene.

Right now the gear scroller loops until `song_position < 22` stops holding. The tube, asteroid, gauge, window, title and object scenes each carry their own literal positions and rows too, including 63 for the last row and 61 and 32 in the object recipes. Nothing ties these numbers to the song, and 63 and 61 turn up in several files. I want one scene header of named song marks that every scene includes, and the gear scene should end at a named gear end position. I'll do this instead of adding a local constant in each file because the marks belong to the song, not to any one scene. Values must stay exactly as they are, and each comparison must stay strict.

At the same time the scenes move from the core stage and timeline headers to common buffers and stage, and lifecycle is dropped here. I still need to check that `song_position`, `read_song_position`, `present_frame` and the buffers still resolve after the move. A test, or a run through the show, should confirm that every scene still hands over at the same position and row as before.